Error bookkeeping on the compiler is currently three loose public fields: errorCount, lastErrorLine and firstOutput. Each stage resets, bumps or sets them by hand. prepareSource clears two of them, the range-error helper computes the line number itself, alias handling increments the count directly, and tests assign raw values to fake earlier errors. This makes it easy for one site to drift from the others. The error state should be owned in one place, with a clear way to count, mark the error line, clear, start a run and read the results, and all callers and tests should go through it.

Right now, Compiler exposes errorCount, lastErrorLine and firstOutput as plain members. prepareSource zeroes errorCount and lastErrorLine at the start of a run, and so does TokenFixture::setTokens. rangeError calls errorAt and then stores errorLineOf(at.position) into lastErrorLine. aliasRange does a bare ++errorCount when a name has no stem. Tests read these fields directly. Some also write to them: one sets errorCount = 5 and lastErrorLine = 9 to check the reset. Another flips firstOutput to true between runs, and a third sets firstOutput false and appends a fake "error 104-00001" line to the host output by hand.

I'm going to gather these into an errors member on Compiler. It gets count(), lastLine(), countWithoutLine(), markLine(position), clear(), startRun() and outputStarted(). markLine takes a position rather than a number, so the errorLineOf conversion lives in one spot and rangeError no longer needs it. outputStarted() is the inverse of firstOutput, so the assertion that used EXPECT_FALSE(firstOutput) becomes EXPECT_TRUE(outputStarted()). I'm choosing a small owned object over just adding reset helpers next to the loose fields. Helpers would still leave the fields open to direct writes, and that direct access is exactly what lets call sites disagree.

The lexer tests in this file only read the state, so they move to errors.count() and errors.lastLine() with the same expected values. That includes lastLine() staying 0 when only the point errors (105) fire, since per the existing comment only error 104 records the line. Other tests that seeded state by hand have to seed it through the interface now. The reset test calls countWithoutLine five times and markLine at program line 9. The "later errors append" test triggers a real errorAt(104, …) instead of faking the output. Its expected output gains the " 文字列の解読ができません" message line that a real report prints.

The tests should pin down several things. A fresh run clears both the count and the line. countWithoutLine raises the count but leaves the line alone. markLine records the line number derived from the position. outputStarted turns true after the first reported error. Each existing count expectation (0, 1, 2, or one per rejected character) stays unchanged. The branch tests and the 2048-step error are also still worth a look: repeated fixBranch calls must keep counting past the once-per-line rule.